The location names in the location table are plain Finnish string literals. The translation tools never pick them up, so a player using another language still sees "Meri", "Kaisla Järvi" and the rest in window titles and lists. The names have to stay Finnish where they are stored, because saves and records keep the Finnish name. They should also be marked for translation under the game's usual context, so a view can show the player's language. The ladders' own copy of the same fifteen names should come from the table rather than repeat it.

The location table `kTable` holds one `Location` per place. Each entry has a UTF-8 name, a temperature, a left and far shore, a scene width, a depth, a drawn flag, the water kind and a boat flag. Today the names are bare literals such as "Meri" and "Kaisla Poukama". Nothing marks them for lupdate, so no translation file ever sees them. Elsewhere the trolling screen copies the name into its caption, and `Ladders::locations()` keeps a second hard-coded list of the same fifteen names in the same order.

I can't just translate the names where the table stands. The header comment on `Location::name` says it is UTF-8, as the game shows it. The trolling tests compare `paikka` against strings like "Kivi Joki". So the stored value must stay Finnish. What I need is a marker that leaves the string untouched at compile time and still lets the extractor find it. `QT_TRANSLATE_NOOP("Kuhamo", ...)` does exactly that. It expands to the literal itself, so the `const char *` field and the `constexpr`-style aggregate initialisation of the `std::array` keep working. It also records the context "Kuhamo", which the rest of the game uses for its marked wordings. The macro comes from `<QtGlobal>`, so this file needs that include. I'll add a comment saying a view shows the name through `Language::shown` rather than reading it raw.

Calling `tr()` or `QCoreApplication::translate` when the table is built is the alternative the code seems to invite, and I reject it. It would bake one language into a static table before any language is chosen. It would also corrupt saves, and a later language switch would never reach it. Translation belongs at display time. That is why the trolling state's caption is becoming a `Say` that keeps the Finnish wording and can still be shown in another language.

The ladders' copy of the names should stop duplicating the table. `Ladders::locations()` can build its array once from `Locations::all()[i].name` with `QString::fromUtf8`. A `static_assert` that `kLocationCount == Locations::kCount` guards against the two drifting apart. This relies on the ladder order being the table order, and the two lists do match entry for entry: Meri first, then the lakes, rivers, brooks, rapids and Poukama. The names contain non-ASCII letters ("Järvi"), so decoding as UTF-8 matters; Latin-1 would mangle them.

For edge cases, the numeric columns must not move. The brooks keep their explicit far-shore `Left` values of 5100 and 5000 with the narrow scene, and the two rapids keep `Water::Rapids`. Wrapping only the first field of each row leaves those untouched. The macro adds no runtime cost and does not change the string's bytes, so code that compares names against saved strings keeps working.

Tests should pin down a few things. Each location's caption reads back its Finnish name through `caption.finnish()`. The ladder names equal the table's names in order. The practice caption still reads "Harjoittelu – Kivi Joki". A test that the translation catalogue contains these strings would need the lupdate output, so that is probably best checked by running the extraction rather than by a unit test.